Energon deposits that another copy of the game announces are dropped whenever their id falls inside our own id share. That happens even when we hold no deposit with that id. A peer that numbers its deposits from 1 therefore loses them. Incoming deposits should be kept unless we already have one with that id.

Right now AddNetworkEnergon discards an incoming deposit in two cases. One is when LookupEnergon already finds a deposit with that id. The other is when InOwnShare says the id lies between energonIdFirst and energonIdLast. The second check assumes every peer keeps to its own share, and that is not something we can rely on. A peer that numbers from 1 collides with the host's share. Its deposits are then dropped even though nothing here uses those ids. The lookup alone already covers both of the real cases: our own deposit echoed back, and a repeated packet. So I'll remove the share test, delete InOwnShare since nothing else should use it, and add a comment explaining why.

Keeping the share test but only for ids that are actually taken would come to the same thing, so there is no point. One edge case is that our later GenerateEnergon could reach an id the peer already used. AdvanceEnergonId probably has to skip ids that are occupied, and I'll check that. The test should have the host hold ids 1 to 50 and then receive ids 1, 2, 51 and 52. Only 51 and 52 should be added. The host's next generated id should be 53.